The rule that property pages never appear when DisplayProperties is false is currently tested only by a single GetPatient call tacked onto the end of the page-ordering test. It should be checked across the whole set of failing requests instead, so that a page leaking from any failure path gets caught.

PropertyPagesAppearInOrder ends by clearing toolkit->pagesShown, calling comm.GetPatient(hl7OverTcp()) once and expecting no pages. That single call, probably made with DisplayProperties off, is the only check of the no-pages rule, and it sits in a test that is about ordering. EveryRequestThatEndsSaysWhyInTheFailureProperties already runs many requests that end early, checking for each that errorList holds the expected text. Those are exactly the paths where a stray page could slip through unnoticed.

So I will move the assertion into that loop test as one closing check that toolkit->pagesShown is empty, with a message saying no pages are expected when DisplayProperties is false. It comes after all cases have run, so it covers every failure path at once. That only holds if every request in that test runs with DisplayProperties false, which I still need to confirm. Then the leftover call in the ordering test can go, leaving that test about ordering alone.